For receivers near the poles, the simulated satellites placed in view at the start can get almost polar orbits. Their inclination is then too large for the almanac's delta i field, which only reaches 0.30 ± 0.0625 semicircles (about 65 degrees), so the almanac values no longer fit their message bits. Every ephemeris and almanac value must fit its field for a receiver at any latitude, including one at 89.9 degrees. The first twelve satellites must still be above the receiver at the start, at least 5 degrees above the mask.

Today `place_in_view` picks an elevation between the mask plus 5 degrees and 85 degrees, and a spread-out azimuth. It projects that direction to a geocentric (lat, lon) at orbit radius with `point_in_view`. If the latitude is more than the satellite's nominal 55–56 degree plane minus one degree, it looks the other way north-south by using `SKYC_PI - az`. `set_start_state` then takes the larger of the nominal inclination and |lat| + 1 degree, capped at 89.5 degrees, and solves for the argument of latitude. For a receiver near a pole, both the scripted direction and its mirror can land at high latitude. The orbit then gets an inclination that the almanac's delta i cannot encode, because its 16 bits at 2^-19 semicircles around 0.30 semicircles top out near 65.25 degrees.

The root cause is the 89.5 degree cap, which has no link to any message field. Widening the field is not an option, because the broadcast format fixes it. Clamping the inclination alone would also be wrong. `set_start_state` clamps the asin argument, so a point past the plane's reach would silently place the satellite at a different latitude. That could push it out of view and break the guarantee that the first twelve satellites start visible. The placement itself has to move so the chosen point is reachable.

So I introduce a maximum inclination of 64 degrees, safely under the field limit, and use it as the cap in `set_start_state`. In `place_in_view` I keep the scripted elevation as the starting value. A small helper tries the direction and its north-south mirror and accepts the first point whose |lat| is at most that maximum minus one degree, which is the same one-degree margin `set_start_state` adds. If neither works, I step the elevation down by 5 degrees and try again, stopping at the mask plus 5 degrees. Lower elevations reach farther from the sub-receiver point, which probably brings the latitude down from the pole. The azimuth becomes const, because the mirror is now tried inside the helper rather than stored back. The helper uses an initializer list of two azimuths, so the file needs `<initializer_list>`.

The loop compares with a small tolerance (`lo - 1e-9`) so the floor elevation is still tried despite floating-point stepping. If nothing qualifies, the loop leaves the last point tried, the mirror at the lowest elevation. `set_start_state` then still caps the inclination at 64 degrees, so the almanac field stays in range even though the position may be approximate. Mid-latitude receivers keep the scripted direction on the first try, so they keep their layout. The nominal inclination remains 55 degrees plus a per-satellite random term, and that is always below the cap. The header comment should say that near the poles the in-view satellites sit lower, as the inclination allows.

I still need to check how the almanac's di is computed from `inc_ref` and the 0.30 semicircle reference, to confirm that 64 degrees leaves margin after rounding. Other code that reads the inclination should be checked for assumptions about steep orbits.

A test should run receivers at 0, 45, 78.2, -77.8 and 89.9 degrees latitude with 32 satellites. It should sample a day of ephemerides and almanacs and assert that every value fits its two's-complement or unsigned width, and that the almanac's di in particular fits. The existing test that the first twelve are visible at 14 degrees or more must keep passing, which shows the lowered elevations never drop below the mask plus 5 degrees.